The trend window and the import-of-results window need the same frame the other non-card windows have: a gradient background with one panel and room under it for buttons and a status line. Their look is different, though. They want a darker blue gradient and a light grey panel with a thin border and smaller corners. They also have no picture-and-title heading. Today the shared frame can only produce the white panel with a heading on the lighter blue. So each of these two windows would have to rebuild the frame by hand and drift from the others.

Right now frameWindow does everything in one pass. It builds the GradientBackground with a fixed top colour of 0x5D85A6, lays out the column, and creates a white Panel with radius 12. Then it always adds the heading row with the Picture and the "lblTitolo" label. The FrameSizes struct only carries margins, spacings, the picture size and the title's point size. Colours, radius and border are hard-coded, and the heading can't be left out. That is why the trend and import windows can't use it.

I'll widen the sizes struct into a style struct that also carries the gradient's top colour, the panel colour, the radius and an optional border colour. An invalid QColor means no border, and Panel::setBorder is called only when the border is valid. A static grey() supplies the darker blue, the light grey panel, radius 8, a translucent black border and tighter margins. I'll split the builder into two parts. framePanel builds the background, column and panel without a heading. frameWindow calls framePanel and then adds the heading as before. I'm not adding a "no heading" flag to frameWindow, because its picture and title arguments would then be meaningless. With the split, each function's signature says what it builds.

The defaults must reproduce today's values exactly, so the backup, signature and history windows look unchanged. TfrmStorico declares a FrameSizes, so it has to switch to the new type name. Any other users of FrameSizes probably need a look too. A test should check that a default-style frameWindow still gives a white panel with radius 12 and no border. It should also check that framePanel with grey() leaves picture and title null, sets the border, and keeps the panel's object name.